The code panel's show and hide buttons animate through a set of small GIF frames. Those frames should be produced as part of the build, not kept as hand-made files, and each should load as a real picture: a grey square with a blue arrow that steps along from frame to frame, pointing one way for show and mirrored for hide. Nothing currently checks that the frames load or look right, so a broken or missing frame would only be noticed on screen.

The existing test in this file exercises the panel itself: Show and Hide, the button animation and the pan bar, down to the listacod width after a pan. It never opens the button frame images. Those are derecha4b.gif and der1–der3.gif for show, and izq1–izq4.gif for hide. If the build step that draws them breaks, or a frame comes out blank or the wrong size, the panel tests can still pass. I want a separate test that loads each of the eight files with QImage, so I include QImage and cstdlib. The asset directory comes from an environment variable, and the test fails at once if it is unset. The build or test setup probably still has to export that path to the test, and that needs a look.

I check a few pixels rather than comparing bytes, because GIF encoding can vary while the picture stays the same. Each frame must be 32×32 with a corner of (0xC0, 0xC0, 0xC0). The arrow tip must be (0, 0, 160) on row 16. For show frame f the tip sits at x = 2 + 3f + 15. Hide mirrors it at 31 minus that value, so four frames pin both the 3-pixel step and the direction. QImage needs the GIF image plugin to load these files. If the plugin is missing, the isNull assertion reports the file by name and the test stops early rather than running the pixel checks on an empty image.